Sending a print-task file to the printer needs end-to-end coverage from the main window. A file already kept in the program's "gco" folder must be sent as it is and stay there intact, never removed or truncated by a copy onto itself. A file from elsewhere should be copied into "gco". Either way the printer must receive the file's exact bytes under its name, and the file should appear in the recent list. Separately, when the printer refuses a pause, the printing panel must never show the print as paused, and Pause must stay available to try again.

Today the print button's handler in MainWindow emits signSendGcode and then does the "gco" bookkeeping inline. It compares the cleaned folder of the path against the cleaned "gco" path. If they differ, it creates the folder, removes any file of the same name there, and copies the source in. Then it adds the bare name to the recent files. The risk sits in that comparison. If the two paths name the same folder but are spelled differently in a way cleanPath does not resolve, the remove deletes the very file being sent. Nothing at the window level checks that a kept file survives a send. That copying is moving behind the thread pool, so I want a test that holds whichever code ends up doing it.

I'll make the send test data-driven, with a "kept in gco" row and a "from elsewhere" row. Each row first removes any leftover gco/kept.BVT, so a stale copy from the other row cannot make it pass. It copies the settings-side cube.BVT to the chosen place and reads its bytes as the reference. It sets the simulator idle and waits for the link worker to be idle. Then it opens the file, waits for the preview (showMode 2) and for the pool to finish, and confirms printFilePath is that path before pressing Print. The wait ends once at least two boxes have been asked. A failed transfer also raises a box, so a broken send fails quickly instead of hanging. The asked list must be exactly {35, 39}, the send and then the offer to print. The simulator must hold "kept.BVT" with identical bytes, and both the source path and gco/kept.BVT must still read back whole. In the kept row those are the same file, which is the point. The recent list must contain the name.

The second case is the pause. The link-level test, pauseAnswered, proves a refused pause is never reported as paused in any status. It does not prove the panel never flips on its own, for example by marking itself paused when the button is clicked. So I'll drive the real PrintingForm with the simulator printing and progressStep at 0. I'll wait until the panel is visible and the link reports StatePrinting, then set refuseControl and invoke on_btn_pause_clicked.

Sampling the panel needs care. I'll connect to signPrintStatus with a queued connection on a local watcher object and record whether isPaused() was ever true. The panel's own handler is probably connected first, so each check should run just after the panel has taken that report. A check only at the end could miss a brief paused state that was later cleared.

The test should pin down that exactly one more control request goes out and that its first byte is CtlPause. The answer is taken when the link polls status again, so I'll wait until the last request is ReqStatus. After that the link must be back in StatePrinting and btn_pause enabled again. Finally the panel never showed paused and sim.paused stays false. I'll clear refuseControl before the final checks so a failure does not leak into later tests.

The file needs the CommunicateThread and PrintingForm headers for the state enum and the panel type. Whether pausing the print within this test sequence leaves the simulator printing for later tests still needs a look when I run the suite in order.